The main window and the history window each follow changing scan files with their own separate watcher, and these watchers time the settling of files differently. They should share one way of following files. That settling should also be timed by an injectable clock, so a window whose receiver runs on a scripted clock can still follow real files in real time.

Right now HistoryWindow owns a ws::ScanWatch, which follows folders and files and tells it which paths have settled. The main window uses a separate FileFollower that works per slot key. That follower gets settle delays in its constructor and passes a key, not paths. Neither watcher takes a clock, so a test cannot choose what times the settling. A main window run on a fake clock still has real files changing on disk. I will replace the watch with a single ws::FileFollower built on a ws::Clock. HistoryWindow takes that clock in its constructor and passes it on to the follower. MainWindow passes its fileClock(), which is the platform's fileClock when one is set and otherwise the ordinary clock.

The follower is not tied to the scan format, so the history window gives it a callback that lists a folder's scan files through scanFilesIn. If the listing fails, the callback returns an empty list. The argument order also changes: files come first, then folders. The rule that only a newer version of a shown file counts as a change stays. After each load while following, every row is still reported through seen(). watchForTest goes away. Any test that used it probably needs a look. The test harnesses need a steady clock for files, and a test should check that a rewritten, followed file reloads once it settles on that clock.